Two UI test files each build their own copy of the same native script fixture: the QMR5 header, font lines, and the style and colour runs for each line. The main menu test hardcodes its copy as one opaque literal. Tests should build fixture scripts in one shared way, so a format tweak is made once.

Right now MainMenuTest writes story.tvl from a local NativeScript() that returns one long literal. That literal holds the QMR5 header, the eight Arial font lines, Ilsp and Color, then two lines: "16,2057,1,,0,[1] NEWS" and "0,2057,Good evening.". Each line has its style run and colour run, with the lengths 8 and 13 typed in by hand. The run-order shell test has its own NativeLine helper and a copy of the same header, and it works the lengths out from the text. The two copies can drift apart, and the hand-typed lengths break quietly whenever someone edits the text.

I'm moving the line-building into one shared testing::NativeScript. It takes pairs of (fields, text) and writes the header plus each line, working out the run lengths from the text. That is the shape NativeLine already uses, so it is better than copying NativeLine into this file as well. The local function here then goes away. The constructor passes the two pairs straight in. The run-order test's NativeScript still builds its pairs from slug and body and then hands them to the shared helper. The output should stay byte-for-byte what it is now, so the existing tests should pass unchanged. That sameness is the real check.